The alpha-blend cache's primitive sort order (farther first, equal distances by primitive number) is fixed inside the sort and cannot be tested or changed on its own. It should be reachable, so the ordering can be checked directly and a derived cache can supply a different order.

Right now VelmarAlphaBlendCache::SortPrimitives sorts its scratch items with a lambda written inline in the std::sort call: a larger squared distance comes first, and on a tie the lower primitive number comes first. SortItem is a private struct, so no test can build items and ask about their order. A derived class also has no way to change the order. The only way to check the rule today is to render a chunk and look at which primitives were drawn.

I plan to move SortItem into the public section and add a Compare function-pointer type. A virtual GetCompare returns the current rule as a captureless lambda, and SortPrimitives sorts with that. Because the lambda captures nothing it converts to a plain function pointer, which lets GetCompare return it as a Compare. I prefer a virtual over a settable member, because it follows how the class already overrides its behaviour. Equal items must compare false, so the ordering stays a strict weak ordering. Tests should check the truth table of the comparison, including the equal-item case. They should also show that a subclass whose comparison puts the nearest first actually changes the order of the rendered primitives.